After a request that carries Basic credentials is sent, the client still keeps a full copy of that request, credentials included, as its remembered last request. That copy should not hold the secret once the request has gone, and it should not sit in freed memory either.

Today `WString` offers only `Clear`, which gives the buffers back to the allocator without touching their contents. After `SendRequest`, `lastRequest_` holds the text with the Authorization line. Reassigning or clearing it leaves those characters in freed heap memory. The work buffer `request_` is already zero-filled, but that buffer stays alive. The string's buffers are freed right after being overwritten, and plain stores there are the kind a compiler may drop as dead. So I write through volatile pointers, character by character up to the terminator, for both the wide and the narrow buffer, and only then call `Clear`.

I skip the shared empty buffers, which must not be written. `ReleaseNarrow` also guards against a null `narrow_`, so I still need to check whether either pointer can be null when `Wipe` runs. Zeroing stops at the first zero unit, so capacity beyond the current terminator is left as it is.

`HttpClient` calls `Wipe` after sending. It then rebuilds the remembered request with a placeholder in place of the credentials. Tests should pin down three things. A wiped string reads as empty. Wiping an empty value is harmless. The last request after an authorized send shows the placeholder rather than the credentials.